A run can only read a whole folder or label, so a user who wants just a few messages has to fetch everything and filter afterwards. Both the window and the command line should accept a Gmail-syntax search (e.g. from:ann after:2024/01/31) that limits the run to the matching messages. If the search cannot be run, the command line should fail with a clear reason rather than a generic error.

In this CLI file, CliRun's constructor hands the server override to the component, then wires the abort check. sessionFailure maps the session's FailedStep to an exit code, with cases for the connection, sign-in, mailbox and listing failures. The session is gaining a SearchText field, and GetTotalMessage will narrow the opened mailbox to that search. It will report a new FailedStep::Search when the narrowing fails. The command-line parser already fills options.search from --search. So I set m_session->SearchText from m_options.search in the constructor, before any counting happens. An empty value then simply means no narrowing.

I also add a Search case to sessionFailure. A search the server rejects is most likely a bad query the user typed, not a connection fault, so I return ExitCode::Usage with "the search could not be run: %1" plus the reason. Tests should cover both cases: that a rejected search exits with the usage code and that message, and that an empty search still counts the whole folder.